The sampler code trips static-analysis warnings. Rounding is done by adding 0.5 and truncating, which the incorrect-rounding check flags. The sampler table index multiplies and adds in int and only converts to size_t at the end, which the widening check flags. The warnings should be cleared without slowing the vectorised paths or changing any sampled result.

In SampleAt, point mip selection picks a level with int32_t(c + 0.5f). Here c is the level of detail clamped between first and last, so it is never negative and add-and-truncate gives the right half-up rounding. Clang-tidy still flags the idiom. I won't use std::lround, because it doesn't vectorise, and this path and the depth and colour quantizers elsewhere depend on that. Instead I'll call the shared RoundNonNegative helper. It keeps the same add and truncating conversion and carries one justified NOLINT, so every site rounds the same way. That helper assumes non-negative input, and c meets that because of the clamp.

In Sampler::Build, the kSamplers index is computed as (addressU - 1) * 5 + (addressV - 1) in the narrower type and widened only at the end. I'll convert each address term to size_t before the arithmetic. The values and the selected entry don't change. A test should pin down that point-mip level selection at half-level LODs, such as 0.5 and 1.5, still rounds up. It should also check that every addressU and addressV pair picks the same sampler as before.